The screen measurement (scale percent and letter unit) is kept as loose fields on the shared state. Each window re-reads the screen area on its own, so windows can end up sized for a different screen than the main window measured. The rules window should take its scale, letter unit and full-screen size from the same single screen measurement the main window makes.

Right now TRegelform::FormCreate scales its widgets by m_state.scalePercent and sizes itself and Panel1 from app::screenArea(). Webregel uses m_state.letterUnit for the browser margins. So the scale comes from state, but the size comes from a fresh screen query. Since the main window is changing to take its measurement once through measureScreen into m_state.screen, I'm moving this window to that same source. Scaling will use m_state.screen.scalePercent(), the margin will use m_state.screen.letterUnit(), and the geometry will come from app::screenRect(m_state.screen) instead of screenArea(). That way every window agrees with TForm1, and tests can check them on the screen the harness measured.

The scale guard stays the same: widgets are scaled only when the percent is not 100. The old fields are going away, so MenuWindow, TStallin and the window base class need the same switch, and QtModalWindows needs the same move from screenArea() to screenRect(). I would probably add a test that this window's Panel1 matches the width and height of state.screen.